A PDF whose cross-reference sections or trailer cannot be read today fails to open, even when its objects are intact and could be found by scanning the file. The same happens when those structures read cleanly but do not lead to the catalog. Users need an opt-in way to open such damaged files by the objects found in them, and a way to tell afterwards that a document was opened like that. The first update saved for such a file must still stand on its own, because the sections in front of it cannot be trusted. Files that are not PDFs, and encrypted files, should still be refused as they are now.

At present OpenIn calls Serialize on the input and throws an internal failure if it returns false. It then builds stored_ and realizes the sections, and after that runs CheckEncryption and CheckRoot. Any failure in these steps propagates and the document stays closed. There is only the one way of reading. I want to gather the serialize, realize, encryption and root steps into one routine that catches the exception and sorts the outcome into three kinds: read, refused or damaged. A failure whose error_ module is "CPDFHeader" is a refusal, since the file is not a PDF. So is a file whose trailer carries Encrypt once its structure was read, because scanning will not make it any clearer.

Only when the outcome is damaged and recoverDamaged_ is set do I try Recover, which lives in a separate source file. If that also fails, I throw the original strict error and append "not recoverable" with the reason. Callers then see the first cause and not just the later one. Recovery stays off by default, so behaviour for existing callers does not change. Close has to reset recovered_.

Recovered sections have no real start position. So the trailer must drop Prev rather than point back to a negative offset. The first save after recovery, when xrefs_ holds two sections, must also list every in-use object that was found. Tests should pin down that a file with a broken xref and the flag off still throws, that with the flag on it opens and IsRecovered is true, and that an encrypted or non-PDF file is refused either way. A further test should save the recovered file and reopen it in strict mode.